Screen readers reading a wrapped text area line by line get row ends that include the line break, or the space the row wraps at. This does not match where End puts the cursor, or what the plain text edit reports. Line reading should end where the user sees the row end.

Right now rowAround gives a row's end as m_layout.rowEnd, and when the row ends a line it also adds the break length from the buffer. A screen reader asking for a line therefore gets the newline with it. On a row wrapped at a space it gets the trailing space. The End key handler in viewKeyPress already works out the visible end differently. A row that ends a line stops before its break, and a row wrapped at a space stops before that space. So accessibility and keyboard navigation disagree, and both should match how the plain text edit reports lines.

I'm moving the End logic into a private helper, rowEndAsShown(const Row &). End and rowAround will both call it, so the two can't drift apart again. I'll update the comments in the header and in the accessible interface to match.

Edge cases to cover:
- An empty row: the end > start guard stops it stepping back.
- A row wrapped mid-word, with no space: it ends where the next row begins.
- The last line, which has no break.

Tests should check textAtOffset with LineBoundary across all three row kinds, and check that End lands on the same offset.